There is no test that a spooled segment survives when it was sent to a broker that never confirmed it. If the gateway stops in that state, the data must still be on disk and sent again after the next start. Once a broker confirms it, the segment must be deleted. Without such a test, data could be lost without anyone noticing.

The existing test helpers give me a socat relay that can be cut and restored, and a subscriber. Neither can play a broker that accepts the connection and then never acknowledges a publish. A cut relay refuses the connection outright. A real broker acknowledges everything. So I am declaring a small fake broker in this header. It runs on a thread, listens on a free loopback port, answers CONNECT with an accepted CONNACK, and then reads and throws away every packet that follows, including PUBLISH, without replying. Close shuts down the listener and the client socket under a mutex, then joins the thread. I made it non-copyable because it owns a thread and file descriptors, and the destructor calls Close.

The edge case is Close arriving after accept returns but before Serve stores the client. Serve checks m_closed after it stores the client, so that case is covered. The test should run at QoS 1 and QoS 2. At each level it should show that exactly one segment file remains after the silent session. It should then show the kept values arriving again in order after NBIRTH and DBIRTH, and that the segment file is gone once the real broker has confirmed it.